The rule for "the next 0 h UT after a given day number" is written inline where it is used and has no test of its own. Day numbers start at noon and are negative before 1900, so a rounding slip there would quietly start searches a day early or late. I want the rule in one reusable place and checked by a test, before-1900 dates included.

Forward_In_Stay jumps to the next 0 h UT when the Moon is already past the natal position at entry, using std::floor(stay.Entry - 0.5) + 1.5 written in place. I am lifting that expression into Next_Midnight, declared in the header with a comment about floor and pre-1900 days, and having Forward_In_Stay call it. That gives the rule one home that a test can reach directly. Floor matters here: truncating toward zero would agree with floor for positive numbers but not for negative ones. At -0.7, for example, truncating gives 0.5 instead of -0.5, which silently shifts a pre-1900 search by a whole day.

The test should cover the cases where this can go wrong. 0.0 is noon before 1900-01-01, so its next midnight is 0.5. A value exactly at 0 h, such as 0.5, must move to the following midnight (1.5), not return itself. Negative values on both sides of a midnight should work, such as -0.3 → 0.5 and -0.7 → -0.5, along with a far-back day (-1000.3 → -999.5), -18262.9 → -18262.5, and a large positive value just below a midnight (32000.49 → 32000.5). EXPECT_DOUBLE_EQ is fine for the comparison because every result is an exact half-integer.